When the recompile flow is run as "routed -hold_fixup", nothing fixes hold failures in the routed design. The implementation step can only route connections that have no routing yet. It cannot re-route a connection that is too fast and give it a minimum delay. For a sink that feeds through pipeline registers, it also cannot carry one delay target for each hop of the chain. We want the hold fix-up to re-route failing connections with minimum-delay budgets. Then a routed design with hold violations can be repaired incrementally instead of failing timing.

Today DUX::implement takes a DUX_IMPLEMENT_ARGS that holds only stop_at_first_failure. When the legality status is 10, it routes every touched connection that has a source, no sink nodes, and both ends placed. It passes nullptr as the delay budget to router.add_connection. So there is no way to ask for a minimum delay on a connection. A connection that is already routed is never looked at again, even when it is faster than a hold requirement allows. The hold re-route pass that the facade will start after an unscripted route in "routed -hold_fixup" needs both of these things.

I plan to put a dense hash in the args, keyed by input term, each entry a vector of KORRIN::DELAY_BUDGET. The vector holds one budget per hop of the pipeline chain that ends at the sink, with index 0 nearest the driver, which is how the incremental router expects it. I will also add clear() so the args can be reused. At the start of the status-10 branch, any term with a non-empty budget and existing sink nodes is rerouted if its current delay is below the last budget's minimum, that is b.back().first. That unroutes the term, so the existing loop picks it up. This reuses the existing path and avoids a second routing path. The loop then passes budgets_for(args, t, derived) instead of nullptr. budgets_for returns the term's own budgets. For a pipeline register's data input that has no entry of its own, it builds a vector from the first hops of the chains below, which is why it needs the caller-owned `derived` storage.

The pass needs two helpers to build these budgets. DUX_UTIL::get_iterm_forest_for_reroute walks from a term through pipeline registers. It hangs each register output's fanouts, in fanout order, under the register's term, and returns an empty forest for a null term. get_current_delays_for_iterm_forest writes depth + 1 budgets per leaf, one per term from the root down. Each budget takes the current slow-corner delay into its term as the minimum, with no maximum. It returns false if a forest node has no term. current_delay_into will probably use the new get_ic_edge_to_iterm on the timing netlist and return 0 when the term is untimed. Edge cases to handle are null terms, empty budget vectors, and terms with no existing routing; the first-pass condition skips all three. Including the forest and dense-hash headers is also part of this.

Tests should check these points. A sink whose present delay meets its minimum is left alone, and one below it is re-routed with its budgets. With empty budgets, implement behaves exactly as it does now. The forest has the right shape through chained pipeline registers, with fanout order kept. Budgets hold one entry per level, in root-to-leaf order, with no maximum. The function returns false when a node lacks a term. The facade only triggers the pass when the route is unscripted and successful.